When the settings file in the game's usual files folder exists but cannot be read, the game needs to fall back to saving the record in the player's own folder. Today the storage code has no way to ask where that per-user folder is without the writable-executable-folder check getting in the way.

Right now chooseFilesFolder does two things in one call. It returns exeDir when that folder is non-empty and writable. Otherwise it returns xdgFolder(env), and xdgFolder lives in an anonymous namespace. The storage code now has to redirect the record to the player's own folder when the settings file in the files folder exists but cannot be read. In that case the executable folder may well be writable, so calling chooseFilesFolder would just hand back the same folder. I need the second choice by itself.

I'll add a public userFilesFolder(env) that returns xdgFolder(env), declare it in the header, and make chooseFilesFolder call it. That way both paths agree by construction. The note about other systems' folders moves into the new function, since that is where they would go. I won't make xdgFolder public: that would tie callers to XDG. Like chooseFilesFolder, the result can probably be empty when there is no usable folder, and the storage side should treat empty as "save nowhere". A test should check that userFilesFolder equals what chooseFilesFolder returns when the probe says the executable folder isn't writable, and that it ignores exeDir completely.